The test sources no longer match what the project's formatter produces, so a format check or a formatter run flags them. In the R7 site test that expects clockings without an ID and non-object page elements to be reported as left on every run, the fixture text is laid out differently from how the formatter wants it. Bring the layout in line without changing what any test does.

In `ClockingsWithoutAnIdAndElementsThatAreNoObjectAreSaidLeftOnEveryRun`, the `folder.writeFile` call puts the file name right after the opening parenthesis and lines each piece of the JSONL text up under it. The first fragment, the clocking with no "ID" for card 1000, is long. With that deep indent the line probably runs past the column limit, so the formatter breaks the call differently. The fix is the layout the formatter itself chooses: break after the opening parenthesis and put "clockings.jsonl" and each string fragment on their own lines at a normal continuation indent. I am not shortening or splitting the literals by hand. That would change how the fixture reads and could drift from the formatter again. The text stays byte for byte the same: the record without an ID, the one with an empty ID, the bare `42`, and c1. The test's behaviour and its expectations do not change.

The same pass touches the page-text test file. There a long `EXPECT_TRUE(said.contains(...))` gets wrapped. The cleanup pulled out there gives each page size a first-run program folder, and it should use the same layout. No new test is needed. The existing tests should pass unchanged, and a formatter run should then leave both files alone.